Three things in the 2D diagram window's style panels disagree with what the chart actually draws. The point-size control shows the size twice: once in its box and again in a separate label. Each step moves the size by an amount that does not match what the chart uses. On a logarithmic Y axis with the full grid ("Gitter komplett"), the grid lines should run across the plot at every value the axis numbers. The curve-design tab should open with the label and legend text the chart currently shows. Users need the panels to reflect the drawn diagram.

The point-size control in the points panel is a spin box, UpDown1_PointSize, with a label beside it, Label56, that repeats the figure. After set-up the label reads 5, and a single stepUp turns both the label and r.stil.symbolGroesse into 8. I want one number only: the box's own line edit should show the size the chart draws with. A step should be 4, so 5 becomes 9. The separate figure goes away. I check that by looking at every QLabel in fraPunkte and requiring that none of their texts parses as an integer. That check says what I mean, "no second size figure beside the box", and it does not depend on the name of whatever label used to carry it.

The log grid is the bigger item. When the Y axis is logarithmic and the grid is set to complete, the lines should sit where the axis prints its numbers. Over several decades, for example y from 2 to 900, those are the decades 10 and 100. Inside a single decade, for example 300 to 800, the numbers are 1, 2 and 5 times the power of ten, so 500 must carry a line. The fix probably lives in the chart renderer's tick and grid placement rather than in this form. I pin it down twice. In the chart-level tests, logAchseMitGitter draws a model with a red grid and checks for red at three points across the plot, at 1 to 1000, at 200 to 800 and at 1e-6 to 1e-2. That last case covers small values, where a lost sign or exponent would show. Here in the form test I go through the real UI instead: I set coord[3] and coord[4], press cmdCoord_OK, press cmdYLog, and assert that no message appeared. I also assert that the axis is logarithmic and that opt1Gitter[3] is checked.

For the form-level check I render the model into an 800 by 600 image with chartZeichnen and get the layout from layoutBerechnen. For each expected value I take the pixel row from l.abb[1].zuPixel. I count pixels in the Y axis gitterFarbe across the plot, staying 5 pixels in from each side and looking at the row and the rows directly above and below. That tolerance absorbs rounding of the row. The count must exceed a fifth of the plot width. That threshold still passes for a dotted or dashed grid pattern, but it fails when the line is missing. Comparing whole rgb values with the grid colour keeps axis text and curves from counting, as long as they use a different colour.

The dotted grid also needs to scale correctly when the chart is exported at printer resolution. The chart tests get a PDF check for that: the page streams are inflated and the dash pattern is compared against the device-to-chart scale. I leave that to the renderer's tests.

For the curve tab, after mnuKurvenDesign is triggered, txtLabel[1] and txtLegend[1] should equal m.etikett(1).text and the group's legendenText, both "T". chkEinzelLabelSichtbar[1] should be checked. I assert the model values as well, so the test shows that the panel is copying the model and not an independent default. A separate test for loaded diagrams sets txtLabel[5], reopens the panel after loading, and expects the label back. Presumably the panel is filled from stale state today; that still needs a look when I open the code.

In the form source I also remove the thin local wrappers px, knopf and knopfFarbe. The code will call TwipsInPixel and Panelknopf directly, so nobody has to chase an extra layer of indirection.